Today the pack-into-archive logic sits inside the ZIP writer alone, with its own request type. That makes other writable formats copy or reimplement it. Move this logic somewhere all formats can share, keyed by each format's reader and writer setup. A caller should also be able to build a fresh archive rather than always carrying existing members over.

The zipfmt PackFiles does everything itself. It collects items with arclib::CollectPackItems and reports "nothing to pack" when the list is empty. It builds a set of replaced names, wraps the existing archive in a TCopySource over SetupZipReader that filters those names out, and copies from it whenever the file exists according to access. It then calls arclib::WriteArchive with SetupZipWriter. None of this is ZIP-specific apart from the two setup functions, so I'm lifting it into arclib as PackFiles(request, read, write, out). The request type moves with it into the arclib header. The zip version shrinks to a forwarder, and ZipWriter drops its unistd, set and ErrorCodes includes.

I'm adding a keepOthers field that defaults to true, so current zip behaviour stays the same, and copying happens only when it is set and the file exists. I'm switching the replaced set to an unordered_set, since it is only used for lookups. The return codes need to stay as they are: the write error comes first, then the collection error, and kErrNoMatch applies only when nothing was collected and nothing failed. Tests should cover replacing a member while keeping the others, keepOthers=false rebuilding the archive from scratch, and the empty-match code.